Two clay p-y behaviours have no test pinning them. For soft clay with a very small e50, some curve deflections fall below 1.0E-14. The report then has to carry a WARNING block saying so, and it has to name the soil modulus the program used, written in the report's 0.ddddD+xx form. For stiff clay with free water, the cohesion used at a curve must be the average over the layer from its first curve down to that depth, not the local value. Both feed the numbers engineers design from, so a silent regression in either would go unnoticed.

The existing stiff-clay-with-free-water test walks the four branches and the residual factor, but every layer in it has uniform cohesion. Any averaging of c therefore gives the same answer as using the point value, and the test cannot tell them apart. No test forces the soft-clay tiny-deflection path either, so neither the warning text nor the modulus it prints is checked. Whether the generator already gets both right still needs a look while I write these tests. The tests should pin the intended behaviour either way.

For the soft clay case I take one layer with e50 = 1E-14, so y50 = 6E-13 and the first small point 0.008 y50 = 4.8E-15 lands under the 1E-14 floor. I check the warning header and the "USED A SOIL MODULUS OF" lead-in as one exact substring. For the value, I compute the modulus by hand. At x = 0.1 the ultimate resistance is pu = (3 + γx/c + 0.5x/b)·c·b. The modulus is the secant at the floor deflection, 0.5·pu·(y50/1E-14)^(2/3)/y50. I could hard-code the expected digits, but that would hide the formula. So I format the value with snprintf as %.4E and rebuild it as "0." plus the first digit and the next three, followed by "D+". That matches the report's mantissa style without copying its formatter. This is why I need cstdio. I only match up to the exponent sign, because the exponent shifts by one between the two notations.

For the averaging case I need cohesion that varies within the layer. Layer 2 runs from x = 12 to 48 with c going from 10 to 20, below a uniform soft layer. The curve at x = 30, index 7, averages c by trapezoid from the layer's first curve at 12.1. That gives (c(12.1) + c(30))/2, with c(12.1) = 10 + 0.1/36·10. With that ca, pct = 2·ca·B + γBx + 2.83·ca·x stays below pcd, so the near-surface branch controls. A local-c implementation would fail here.

One subtle point is As at x/b = 1.25. The table values 0.46 and 0.55 are single-precision in the code, so I build the expected value as 0.46f + 0.25·(0.55f − 0.46f) in double. Without that, the 1e-12 tolerance on y = As·y50 (y50 = 0.12) could fail for reasons unrelated to averaging. The p check then uses 0.5·pc·√As at a 1e-9 tolerance.

SI output is covered separately in the report tests, so these two stay in the curve tests and use the default units.